When the first screen's cover is taken away once the page is reported laid out, the web view can briefly show an empty page where the cover was. The cover should stay up until the laid-out page is actually drawn in the view, so there is no blank flash.

Right now CoverFollower::WatchLayout asks WebKit for a snapshot of the visible part, and OnLaidOut calls laidOut_ as soon as that snapshot answers and the watch is still current. The snapshot proves the page is laid out, but the engine answers before it hands the view the picture of that page. So the caller drops the cover too early, and for a moment the view paints nothing. I want laidOut to mean the page is laid out and its picture is in the view, and I'll update the header comment to say so.

I'll add an EngineDrawingWatch member built from the view's GTK widget. OnLaidOut hands laidOut_ to it instead of calling laidOut_ directly. WatchLayout first cancels any pending drawing watch, so a late draw from an older request can't fire the callback for the new one. This mirrors how layoutWatch_ already makes older snapshot answers stale. A second snapshot would only repeat the layout check and say nothing about drawing, so it doesn't help. A test should pin down three things: laidOut fires only after a draw that follows the snapshot answer, a new WatchLayout suppresses the older pending callback, and destroying the follower cancels cleanly. That last point probably depends on EngineDrawingWatch's own destructor, which still needs a look.